The level-start and hangar-monitor code has no shared way to build or free mission data, set up a mission preview, or ask for the mission's cloud and rain amounts. These entry points should be declared under their final names now, so callers build and work before the mission file reader exists.

This header declares the terrain fire state and PoleFireClear. It has nothing for mission building or the hangar set-up. The level start and the hangar monitor need to call a mission build, a mission part free, a sightseeing file init and a hangar mission data setup. They also need two queries that map the mission's clouds and rain into a caller-given lo..hi range. I am declaring all of these here under their final names. Call sites then stay the same when the real mission reader lands. The other option is to leave each caller guarded or commented out, which means touching every call site twice.

The definitions go in with the actor and wind code as simple bodies for now. SetupHangarMissionData sets `level` only when map is 1 or more, so -1 keeps the current map. It sets g_mission.mission_number only when mission is between 1 and PROFILE_MISSIONS_PER_MAP. That file therefore needs profiles.h and startup.h, which I expect hold those names. For now the weather queries return lo. A test should check that map -1 and an out-of-range mission leave the state as it was, and that both weather queries return lo.